Several reader test files each carry their own copy of the same scaffolding. There is a libzip archive writer, a same-length byte replacer for damaging files, an address-sanitizer detection constant, and a fork-a-child-under-memory-and-time-limits runner. The copies have drifted: entry flags are named differently, name encodings differ, assertion styles differ, and one runner ignores a failed fork. I want one shared version of each in the common test helper header, and the test files using it. Fixes and limits should then apply everywhere alike, and new reader tests can reuse them.

Right now the EasyEDA Pro 2 archive test has a MakeZip and a Patch helper with an Entry whose flag is `stored`. The EasyEDA Pro archive test has its own MakeZip with a `store` flag, UTF-8 name encoding and EXPECT checks. It also has a Damage that flips a byte by hand, and a BoundedChild run through EXPECT_EXIT. The Pro 2 reader test defines kAddressSanitizer and a FinishesWithin that takes a plain function pointer and never checks whether fork failed. The dispatch test forks inline to test memory exhaustion. The helper header only offers temp files, file reading and writing, and the command and PDF helpers.

I will move these into the header. ZipEntry uses `stored`, and WriteZip adds names with ZIP_FL_ENC_RAW so they are stored byte for byte, which is what tests of odd names want. The Pro archive test used UTF-8, so I need to confirm its cases still load the same way. WriteZip returns void, so ASSERT works in it. ReplaceInFile overwrites `to.size()` bytes at the first match and asserts the match exists. Damage becomes a thin wrapper that flips the first byte of the marker and hands it to ReplaceInFile.

FinishesWithin takes a std::function, so LoadBounded can pass a capturing lambda instead of a separate [[noreturn]] child. It returns false when fork fails and applies the address-space cap only when kAddressSanitizer is false. The alarm is skipped when seconds is 0, because a caller like the dispatch test probably needs to size its own limit from /proc/self/statm inside the body. The child counts as finished only on exit status 0. A body may call _exit itself to report a result, as the old BoundedChild did with its exit code. I prefer a fork-based helper to EXPECT_EXIT because it needs no death-test setup and the existing Pro 2 reader already works this way. I need to check whether the header already pulls in <functional> and <vector>, and add them if not.

The header now includes zip.h, sys/resource.h and sys/wait.h. So every test binary that includes it must find libzip headers, and probably link libzip. The build rules need a look. The moved tests pin down the behaviour: entry choice and declared-size checks on stored entries, damaged CRCs, hostile streams staying bounded under 1 GiB, and lying archives loading with the expected result. They should pass unchanged, with and without the address sanitizer.